The headless backend no longer reads script keys as X key symbols. Key names now come from the backend's own table, which also takes names like "U+4E2D". This replay driver still calls its key argument a keysym. It should use the same naming, so nobody expects X symbol names to work here.

KeyScript::type takes a `const char* keysym`, hands it to headless::pressKey at `startMs_ + atMs`, and prints it. The AutoPlayer callback in main forwards a `keysym` the same way. Behaviour is fine, because the pointer just passes through. The naming is now wrong, though. pressKey, keyDown and keyUp take `key`, and their names resolve through platform/headless/key_names.h instead of XStringToKeysym. A reader of this driver would still think any X keysym is accepted.

I'll rename the parameter to `key` in type and in the lambda. With the shorter name the AutoPlayer construction fits on one line. I'm not changing any logic. "space" and whatever names AutoPlayer emits still need a look: each must exist in the key-name table. An unknown name now yields a key without a code that types nothing, rather than an X lookup. A replay test should pin down that the printed key names and the game's response stay the same.